A few statements in the source still do not match the project's formatting. Some lines run past the column limit, and others wrap earlier than needed, such as the `CreateFontA` call in `make_font` and the `CreateWindowExA` call in `create_label`. The code should look exactly as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `make_font`, the `CreateFontA` call breaks after the third `FALSE` and leaves that line short, then spreads the remaining arguments over two more lines. In `create_label`, the `CreateWindowExA` call pushes `place.height` onto the next line even though it fits after `place.width`. Neither layout is what a greedy bin-packing formatter produces, so re-running the formatter probably rewrites these spots. I'll reflow both calls so each line is packed as far as the limit allows. The argument order and values stay identical: `DEFAULT_CHARSET` through `face.c_str()` for the font, and the position, size, parent, menu id and instance for the label. The surrounding lines, including the `delete state` cleanup, stay untouched.

I'm reflowing by hand rather than reformatting the whole file so the change stays limited to these spots. Other files need the same treatment where lines exceed the limit, such as the URL resolution, WinHTTP and test code. Since nothing behavioural changes, no new unit test fits. The check that matters is that the formatter reports no remaining differences for these files and that the build still compiles.